When a gamepad isn't reported with the standard mapping, which is common with Firefox on Linux, its D-pad does nothing. Only the left stick and the first button work. Players expect the D-pad to move the same way the arrows do on any pad, mapped or not.

SamplePads reads each pad the browser sampled. When the pad has the standard mapping, dpad comes from buttons 12 to 15, and the left stick (axes 0 and 1) also counts as arrows. When the pad is unmapped, dpad is never filled, so the hat does nothing. On unmapped pads the hat usually shows up as a pair of axes, 6 for horizontal and 7 for vertical, each going from -1 to 1. I add an else branch that reads those axes with a 0.5 threshold in both directions, placed in the same order as the mapped branch: left, up, right, down.

The branch only runs when numAxes is at least 8, so a pad with fewer axes never reads outside the axis array. Pads that put their hat somewhere else still won't work, but that is unavoidable without per-device tables. The doc comment above SamplePads needs to mention axes 6 and 7. A test should check that an unmapped pad with axis 6 at -1 sets dpad[0], that axis 7 at +1 sets dpad[3], that values near zero set nothing, and that a pad with fewer axes is left untouched.